The sales statistics screen (销售统计) writes its own SQL: it builds the date range and store, guide and operator conditions itself and formats raw database sums. Because of that, the totals and the rules for returned lines can only be checked through the screen. The querying and summing should live in a separate reports component, as has happened for the count-card screens, and the results should stay the same.

Today `TFTongji` has a private `Period` struct and a `period()` helper. Given a date column and store, guide and admin column names, `period()` returns a " WHERE ... >= ? AND ... < ?" clause plus a `QVariantList` of values, and an empty column name leaves that filter out. `money()` takes a raw `QVariant` sum straight from the query. The header also carries the rules for returned lines. A returned line has a negative quantity, and it counts as a return when its quantity or amount is negative. Amounts count as positive, a return lowers the number of items, and the line list shows the return's quantity, amount and points as negative. So the SQL shape and the sign rules are tied to the screen.

I'll have the screen hand a `SalesStatistics::Filter` (the chosen days and the filters that take part) to a reports class. `money()` will take a `std::optional<Money>` and show "0" when there was nothing to add up, which replaces the NULL handling a raw variant needed. The return-line rules should move with the queries, probably into the reports header. `computeSales`, `computeRecharges` and `showBalance` in the source need rewriting against the new API. Tests should pin down whole-day bounds, an unchosen filter being left out, return lines being counted correctly, and "0" for an empty period.